The drive simulator can inflict only a single fault, and every reply meets it. This makes it unfit for testing how a master copes with trouble that comes now and then, or with a mix of troubles. It also cannot reproduce two things real lines do. A reply can arrive after the master has already given up, and a gateway can repeat a frame. I want a duplicated-reply fault and a late-reply fault with adjustable timing. I want faults to hit only a chosen share of replies, to be able to mix several faults, and runs that repeat exactly for a given seed.

Today `parseSimOptions` keeps one optional `DriveFault` in `o.fault`, and `configure` passes it to `drive.setFaultMode`. The only delayed fault is `slow`, which `faultNamed` fixes at 300 ms, and a repeated frame cannot be produced at all. Under `setFaultMode`, every request that has no injected fault queued meets the same fault. A master's handling of sporadic or mixed trouble can't be tested that way.

The drive side grows a `Duplicate` kind, where the reply is sent again `delay` after its end, and a `setFaultMix(faults, percent, seed)` that draws by hand from an mt19937. The draw is done by hand so that a seed gives the same run under every standard library. My part is the option layer. `SimOptions` now carries a vector of faults, a `faultRate` that defaults to 100 and a `seed` that defaults to 1. Repeating `--fault` appends to the vector, and `configure` calls `setFaultMix`. Because a single `--fault` at rate 100 meets every reply, the old behaviour stays intact.

For "late" I reuse the `Slow` kind and do not add another, since a late reply is just a slow one with a different default delay. Its default is `kDefaultLateMs`, which is 230. That goes past the master's 0.1 s wait and past the extra wait it listens on afterwards. "slow" keeps its 300 ms. The catch is that once parsing is done, a late fault and a slow fault look identical. So I record the names as given in a parallel `faultNames` vector. That lets `--late-ms` change only the faults spelled "late" and leave any "slow" alone.

Order on the command line must not matter. `--late-ms 400 --fault late` has to work just as well as the reverse. So I hold `lateMs` and `duplicateMs` as optionals while parsing. After the loop I walk `o.faults` and override the delays then, instead of patching faults as the options arrive. Duplicate faults get `kDefaultDuplicateMs`, which is 20, unless `--duplicate-ms` is given.

Ranges follow the existing `integerIn` pattern, each with its own message. `--fault-rate` takes 0..100, and 0 is legal, meaning never. `--seed` takes 0..4294967295 so it fits a `uint32_t`. `--late-ms` takes 1..kMaxResponseDelayMs, because a late reply of zero means nothing. `--duplicate-ms` takes 0..kMaxResponseDelayMs, since a back-to-back copy is a real case. All four new options must join `takesValue`, so that a missing value reports "needs a value". The usage text needs the new kinds, the 300 ms note on slow, the mix rule and the four options with their defaults.

Tests should cover the refusal cases at each bound: 101 for the rate, -1 for the seed, 0 for late, 60001 for duplicate. They should also check that the extreme valid values parse together with no error. On the simulated drive, a duplicate with 5 ms should produce two chunks at 2000 and 7000 µs. A plain late fault should land at 232000. With `--late-ms 400` given before `--fault late --fault slow`, the late fault should take the 400 while slow keeps its 300. Finally, a partial rate with a fixed seed should pick the same requests on every run.